When the CDMS product list cannot be retrieved, the unattended update run goes on anyway and writes the DOT table's old values over its items. Instead, it should write nothing, say so plainly, and leave a "stopped" line in the run history.

Today `retrieveDotList` returns nothing. In CDMS mode the retrieval shows "Unable to connect to CDMS System" and leaves the DOT list unchanged, and `runUnattended` then carries on into the update run over that stale list. The existing test even expects a summary starting "DOT Records" afterwards. That is the cause: the failure never reaches the caller. I make `retrieveDotList` return a bool, passed through from the CDMS retriever's `run`, which now returns false when the libraries fail. Agrian mode keeps returning true, because its failures leave the lookups of linked products to the run itself. The header comment has to say this.

On false, `runUnattended` shows "The update run wrote nothing: the CDMS product list could not be retrieved." and returns. When it is not a dry run, it also records a refused start. I pull the history-line code out of `takeUnattendedLock` into `recordRefusedStart(started, reason)` so both refusals share it, with `ended` set to now. The test should check both messages, that the timer is off, and that the last history result is "stopped: the CDMS retrieval failed".